Every report in the module repeats the same A4 page setup by hand: paper size, quarter-inch margins, orientation and document name. The origins report skips the orientation and relies on a default. I want one shared definition of the module's page so these reports cannot drift apart.

Today the TOrigemLayout constructor fills in the TppPrinterSetup fields one by one: PaperWidth 210.0, PaperHeight 297.0, SetMarginsInches(0.25, 0.25, 0.25, 0.25) and DocumentName "Origens". It never sets PageOrientation, so it gets whatever the struct defaults to. That is probably portrait, but I still need to check. The rastreabilidade, recolhimento and diagrama layouts copy the same block, and each sets its orientation explicitly. The copies are already inconsistent.

I'll add a SetA4 method on TppPrinterSetup itself, next to SetMarginsInches, rather than a free helper or shared constants. Its only arguments are an orientation and a document name, so callers must always pass an orientation. Origens will state Portrait explicitly. The other three layouts switch to the method too, keeping their current orientations and titles. A test should check, for each report, a page of 210 by 297 mm, margins equal to InchesToMm(0.25), the expected orientation and the document name.